The Jinja engine's Environment catches every exception, including std::bad_alloc and internal faults such as a host global function that throws, and turns them into template Error values. That hides real bugs and memory exhaustion behind what look like ordinary template errors. Only genuine template problems should come back as Errors. Faults and running out of memory should reach the library's front door, which reports a fault under its own prefix and ends the process when memory runs out.

Right now add_template and render wrap parsing in try blocks that catch std::bad_alloc and std::exception and turn them into unplaced template errors such as "out of memory while parsing the template" or "internal error while parsing: …". The shared run helper does the same for rendering. Callers therefore can't tell a broken invariant or an exhausted heap from a bad template. I'll drop those catch-alls and keep only the TemplateError catch and the std::length_error catch. A string or container past its maximum size is effectively a limit rather than a fault, so I'll add a comment saying so. The include of <new> isn't needed after that.

The header comments on Environment, and the Liquid engine's header, promise that nothing is thrown, so they need rewording to say that internal faults and std::bad_alloc do propagate. In the test I'll register host globals that throw std::bad_alloc and std::logic_error. I'll check that bad_alloc escapes both render and render_template, both from a direct output expression and through a set, and that add_template still succeeds because the call happens only at render time. I'll also check that the logic_error escapes render too.